The console download benchmark only measures the cost of splitting each frame into text fields when ROVANE_BENCH_DISPATCHER_MESSAGE is defined. Otherwise it quietly passes frames straight to the handler, skips the unsplit comparison and prints a note saying so. The same pattern gates the instances memory figure in the model memory benchmark. As a result, whether a figure appears at all depends on a build define. The benchmarks should always build and report the split/unsplit ratio and the per-instance memory figure, so their results are always complete and can be compared between builds.

Right now the console download path in this benchmark has two builds. With ROVANE_BENCH_DISPATCHER_MESSAGE defined, consoleDownload honours splitMessages by building a DispatcherMessage from each frame and handing its code and payload to the handler. main then runs an extra unsplit download each iteration, keeps the best one in bestUnsplit, and reports "ratio without the message split into text fields". Without the define, splitMessages is ignored through Q_UNUSED, the unsplit run never happens, and report.note tells the reader the split is not built. So the unsplit ratio can go missing from the report, leaving only a note in its place.

The guards probably exist because DispatcherMessage.h, and instancesBaseModel in the memory benchmark, were not always available to the bench target. The fix is to drop every one of these guards: include DispatcherMessage.h unconditionally, always take the split branch when splitMessages is true, always run and track the unsplit download, and always emit its ratio. The fallback note goes away. I could instead have the build system set the define all the time, but that keeps dead branches and a note nobody should ever see. Removing the conditionals gives one code path. The memory benchmark gets the same treatment for ROVANE_BENCH_INSTANCES: fieldsOf, the include and the instances block become unconditional, and its "nodes library is not built" note goes.

The bench targets now have to find and link DispatcherMessage and the nodes library in every configuration. I still need to check the build files, which are probably where the defines were set. The iteration loop now does one more download per pass, so runtime goes up. The warm-up stays uncounted. bestUnsplit is only assigned when i == 0 or a faster run comes in, so the loop must run at least once. A check should confirm that the unsplit ratio figure is always present in the report and that the atMost bound on the console path is unchanged.